Every time a label is laid out, its caption's width is measured again with the font metrics, on every page and every detail row. Most captions never change, so the repeated measuring is wasted work. I want labels to measure a caption only when the caption or its font has changed since the last layout. A caption that changes between rows must still print at its correct width.

Right now Label::layOut calls textWidth(style_.font, caption_) for the plain path. The turned path passes the caption to placeTurnedLine, and that function measures it internally. A static report label therefore gets measured on every page. I'll keep the last measured caption, font and width in mutable members, because layOut is const. The width is measured again when there is no stored width yet (marked by a negative value), when the caption differs, or when the font differs. Comparing against the stored caption is better than a flag set by setCaption, because the style's font could change without any setter call.

To give the turned path this width, placeTurnedLine needs an overload that takes widthMm. The old signature stays and measures the text itself. The test should change the caption row by row through beforePrint, including going back to a caption seen earlier. Every run, plain or turned, must then match textWidth for its own caption, so a stale width would fail the test.